Several tests still wait on threads without any limit: a plain join, an infinite wait on a thread handle, or a loop that pumps until a condition holds. A lost wake-up then hangs the whole test run instead of failing. Every such wait should be bounded and name what it waited for, so a stuck test fails clearly and the run goes on.

The worker-threads test says every wait in it is bounded, yet after notifying `stopped_changed` it still calls `watchdog.join()` with no limit. If the watchdog never sees `stopped`, the test sits there forever. The same gap exists in other tests: bare joins, a `WaitForSingleObject` with `INFINITE`, unbounded `while` pump loops, and a blocking `GetMessage` loop in the shell test. I want one shared header of bounded waits that all these tests include, so I'm not hand-rolling a timeout in each file. It has a join that takes a label, a wait on a handle and a polling helper with a generous bound. The label matters because a failure should say which wait expired.

In this file the only change is to include that header and replace the watchdog's join with the bounded join, labelled as the stop's watchdog. The assertions after it stay as they are. That is, the sleeper finished with 2 and no workers remain.

In the other files, the polling loops run the pump or the `PeekMessage` drain inside the poll callback, so they still make progress while bounded. The session-command runs get a longer limit, since a sanitized program on a loaded machine is slow to start. The thing to check is that a hung thread makes the test fail with its label rather than stall.